Several ways of stopping the program leave things in a bad state. Ctrl+\ (SIGQUIT) dumps core, and signals such as SIGUSR1, SIGALRM, SIGXCPU or the realtime ones kill the process outright. In both cases the terminal is not restored and open files are not closed properly. SIGHUP is always caught, so a logger started under nohup still dies when its terminal closes. The wanted outcome has three parts. A quit should end with a proper runtime error report, as an interrupt does. Other terminating signals should clean up and still end the process by that signal. A signal the parent chose to ignore should stay ignored.

Today InstallSignalHandlers points OnSignal at a fixed set: SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGBUS, SIGTERM, SIGHUP and SIGABRT. OnSignal maps each one through NumberOfSignal to a runtime error number, makes the report and calls _exit with that number. The handler runs with SA_ONSTACK | SA_NODEFER and blocks only SIGINT, SIGTERM and SIGHUP. Every signal outside that set, apart from SIGPIPE, which is ignored, keeps its default action. For SIGQUIT, SIGTRAP and SIGSYS that means a core dump. For SIGUSR1, SIGALRM, the realtime range and others it means plain termination. Either way the exit cleanups and the file closing never run. SIGHUP is installed with an unconditional sigaction, so it replaces a SIG_IGN inherited from nohup.

SIGQUIT is a user request, much like SIGINT, so it should get a number of its own. I'll map it to 15 in NumberOfSignal and add it to kHandledSignals. The message text for error 15 ("quit request" signal) probably lives in the runtime error table elsewhere, and that needs a look. The remaining terminating signals have no meaningful runtime error. Sending them through OnSignal would turn them all into error 1 and hide from the parent which signal ended the run. So they get a separate handler, OnOtherSignal. It sets the ending_with guard and runs EmergencyCloseAllFiles and RunExitCleanups. Then it restores SIG_DFL and raises the signal again, so the wait status still reports that signal. If the default action somehow returns, _exit(128 + signal_number) is the fallback.

There is a subtlety with masks. I'm reusing the same sigaction struct, including SA_NODEFER. The mask now blocks every external request, the signal being handled among them. So the re-raised signal would stay pending forever unless it is unblocked first. That is why OnOtherSignal unblocks just that one signal with sigprocmask before calling raise. I'm moving the mask into BlockRequests so that both handlers share it. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, the other-ending list and SIGRTMIN through SIGRTMAX. A second request arriving mid-report therefore waits. Faults stay unblocked, so one inside a handler still ends the process at once. If a second handler is entered anyway, the ending_with check sends it straight to _exit.

SIGHUP comes out of kHandledSignals and is installed through CatchUnlessIgnored. That helper reads the current disposition and leaves SIG_IGN in place. Everything in the other-ending list and the realtime range goes through the same helper, so a parent's ignore is respected for all of them. SIGPWR and SIGSTKFLT are Linux-specific, so this list assumes that platform. SIGPIPE stays ignored as before.

The existing test sends SIGINT while the program sits blocked writing to a full FIFO. It should become a table of cases. SIGINT still yields status 9 and the "interrupted" report. SIGQUIT yields status 15 and the "quit request" report. SIGUSR1 yields the status the test expects for it, 128 + SIGUSR1, with nothing written to stderr. In every case the input file must come through neither deleted nor marked. A nohup case for SIGHUP would also be worth adding later.